The package-format tests have grown repetitive. Header cases, refused texts, weekdays and package details each sit in separate tests that check the same things in slightly different ways, and several assertions repeat others. More importantly, nothing checks that a package's trailer date is the local time of the configured time zone: a zone name such as Asia/Shanghai in TZ should decide the date, whatever the locale. I want the suite made compact and table-driven, with the same or better coverage. It should also cover the time-zone behaviour and the date text that inspecting a package reports.

Today the header checks are split in two. A parameterised HeaderTexts suite covers the accepted texts. A separate refusesCharactersThatDoNotFitOneByte test loops over bad texts and then asserts ok() for "N中"/"1.7中". Weekdays are six separate EXPECT_EQs. Date formatting has its own test on raw arrays. Details are spread over a short-file test and a large-package test. The trailer checks all run makeTrailer on a hand-built DateTime, such as the one for 31 December 2009, which never goes through local time at all. So a regression where the trailer used the locale or ignored TZ would pass.

For the headers I'll use one table of texts paired with an optional Header, where nullopt means refused. Comparing `h.ok() ? optional(*h) : nullopt` against the expectation covers acceptance and bytes in a single assertion. A second check makes sure any refusal carries ErrorCode::BadText. The "past the used characters anything goes" case becomes one more row with its full expected bytes, which is stricter than the old bare ok(). SCOPED_TRACE on the three texts tells me which row failed. A parameterised fixture is heavier than this needs, and the names it generated added little. Weekdays become a small int table with the date in the failure message.

For nibbleSwap I'll keep the length sweep (0, 1, 15, 16, 17, 31, 33, 4097), since that is what catches a bad vector tail. I'll drop the round-trip and fixed-point checks. Once each byte is compared to the scalar swap, they add nothing. The in-place call should start from the original and must equal the out-of-place result, which makes it a cleaner check than swapping a buffer back.

The details tests become one table of file bytes and the string "model cpuVersion dateText". The 15-byte file reads its date from offsets 8 through 14. A second 15-byte row has non-BCD bytes, to show they come out in hex ("3C分"); this replaces the direct formatDateText test. A 16-byte row with model letter 0 shows both the emptied model and that the date now comes from the trailer. The package built with package() from a 100000-byte image shows the same for a large file. The too-short loop for lengths below 15 can read the error code directly. The package helper can dereference makeHeader directly, because every text it gets is valid. The inspect test should also assert details.dateText for the 2010 package, so inspection is tied to the same formatting.

The new test is the time-zone one. It sets TZ with setenv and calls tzset, builds a trailer from localDateTime(1262303999), and compares it byte for byte. In UTC that is 23:59:59 on Thursday 31 December 2009, which takes over the old makeTrailer expectation. Under Asia/Shanghai it is already 07:59:59 on Friday 1 January 2010, with weekday 5. That pins the day, month, year and weekday rollover all at once. The test must save any previous TZ and restore or unset it afterwards, then call tzset again, so later tests aren't affected. It relies on POSIX setenv/unsetenv and named zones, so I'll guard it with #ifndef _WIN32. It also assumes the zone database has Asia/Shanghai, which probably holds on the build machines, though that's worth confirming.

Elsewhere the helpers change along the same lines. TempDir now uses one random-name loop on every platform and makes the directory owner-only. The cpuctl and FileIo tests use fs aliases and directory_iterator counts. None of that changes what this file relies on beyond TempDir, writeBytes, readBytes and randomBytes.